PlaySoundW on the SDL2 backend does not honour SND_SYNC or SND_NOSTOP. A synchronous call should return only after the sound has finished playing. A call with SND_NOSTOP should be refused while another sound is still playing. Windows programs rely on both behaviours.

The existing test plays a file asynchronously at the wave volume, stops it with a null PlaySoundW, and checks that a missing file is refused. Nothing covers the SND_SYNC or SND_NOSTOP flags. The backend probably queues the decoded wave on the SDL audio device and returns at once whatever the flags say. I want a synchronous call to wait until the device's queue has drained. I also want SND_NOSTOP to make the call fail when queued audio is still pending, instead of clearing that audio and starting the new sound.

Playback in the test runs far too fast to catch a sound "while it plays" reliably. So the test pauses the device through SDL_PauseAudioDevice on backend->Audio().Device(). It then queues an async sound and expects an SND_NOSTOP call to return FALSE. Afterwards it unpauses so later checks are not affected. The test should also check that QueuedBytes is 0 right after a SND_SYNC call returns TRUE. One thing to watch is the waiting loop in sync mode: it must not hang if the device is paused.